The widget tests look up child widgets by object name and get a null pointer back when a name is wrong or a widget is missing. The failure then only reads "status && list is false", or the test crashes where no check follows. When a child can't be found, the test should fail by naming the missing object, so broken tests are quick to diagnose.

In the continuous scanner tests I get "scannerStatus" and "scannedLinesList" with page->findChild<QLabel*>() and findChild<QListView*>(), then check them together with ASSERT_TRUE(status && list). If one name is wrong, the only output is that the combined condition was false, with no hint which child was missing. Other suites in the project use the same pattern, and some have no null check at all. The product picker tests, for example, go straight to search->setText(), so a missing widget there crashes the test instead of failing it.

I plan to use one shared test helper, need<T>(parent, name), from the testing namespace in the test support code, and move every suite to it. Where it is declared, and whether this file needs a using-declaration like the picker tests get, still needs a look. I expect it to report the object name and type it could not find and still return the typed pointer, so the existing ASSERT_TRUE(status && list) lines can stay as a second guard. I am not adding per-call messages to each ASSERT, because that repeats the names at every call site and does nothing for the call sites that have no assert. The behaviour to pin down is simple: a lookup with a wrong name should fail with that name in the message, not with a null dereference.